Today the program stops searching the serial ports as soon as it finds one tester, so a bench with several testers can only drive one at a time. We want an opt-in preference, "Drive every tester found". With it on, the program keeps searching after the first tester and drives each tester from a Station window. That preference has to survive restarts. The Station window also needs somewhere to remember where a tester's window was last placed, so the layout comes back the same on the next start.

Registry keeps the port, the archive and run-file preferences, and the two recent-file lists in the settings store. It reads and writes strings under the "Preferences", "RecentFiles" and "ConfigFiles" sections. It has nothing for the new station option and nothing for a window position. The preferences dialog and the Station window both need these values. I would rather keep them behind Registry than have each caller reach into the store with its own keys.

The boolean follows the pattern I see elsewhere: a string under the "Preferences" section. Only "1" counts as on, so a missing or garbled entry means off, which is the safe default for an opt-in feature. Writing it stores "1" or "0". Window placement is different. Qt's saveGeometry gives a QByteArray, and the store holds strings, so I base64 it into a new "Window" section. Reading goes back through fromBase64, and an absent entry decodes to an empty array. The header comment should say that empty means nothing was saved, so callers can skip restoreGeometry. The header also needs QByteArray included, and the class comment should mention the new section.

Elsewhere, the preferences dialog gets a checkbox that loads the value and saves it on OK, with a note that it takes effect from the next start. Tests should pin three things: the default is off, the value round-trips, and a window place round-trips byte for byte, including bytes that are not printable. Loading a window place that was never saved should return an empty array.